With a screen reader running, focus on a dialog's buttons is announced wrong. In a message box or input box with a single button, Tab sends no new focus event. The screen reader then goes looking for the focused object and finds the button row first, a nameless grouping, and says "panel" while the keys are actually on "Tamam". Tab widgets and calendars probably do the same through their tab bar and day grid. Only the control that really holds the keyboard should be reported as focused, and the containers should keep their usual roles.

Today the file installs one accessibility factory, `namedComboFactory`, and nothing else. QDialogButtonBox, QTabWidget and QCalendarWidget get Qt's stock QAccessibleWidget. Each of these widgets hands its focus to a part of itself: the row passes it to a button, the tab widget to its tab bar, the calendar to its day grid. Qt then reports the host's state as focused whenever that part is. A screen reader that searches the tree for the focused object reaches the host before the part and reads its empty name and role.

My plan is a second factory that wraps these three types in a small QAccessibleWidget subclass. The subclass overrides `state()` and clears `focused` unless `QApplication::focusWidget()` is the widget itself. Each wrapper keeps the role Qt already gives it: Grouping for the row, Client for the tab widget, Table for the calendar. Nothing else about them changes. Returning nullptr for every other type leaves the rest of the widgets to Qt.

I prefer this to setting names on the hosts. A name would make the reader say something, but it would still point at the wrong object. The part that has the keys is the one the user is on. The host never takes focus itself, so losing its focused flag costs nothing. The factory is installed next to `namedComboFactory` behind the existing `factoryInstalled` guard, and the needed headers come in with it.

The test should build rows of one, two and three buttons, a tab widget and a calendar. It should move the focus to each part in turn and check four things: the part reports focused, the host does not, `hasFocus()` still follows Qt's focus-proxy rule, and the host's role is unchanged.